The far edges of a clip rectangle are worked out by hand as `int64_t{clip.x} + clip.width` and `int64_t{clip.y} + clip.height`. This is repeated in the trace renderer, the reference drawer and the clip tests. Each copy has to remember to widen before adding, and a copy that forgets overflows 32-bit arithmetic. These places should all get the edge from one shared definition, so the renderer and its tests agree by construction.

In `TraceRenderer::render` I clamp the column and row ranges to both the clip and the pixmap. The clip's far edges come from widening `clip.x` and `clip.y` to 64 bits and adding `width` and `height`. The row end also takes `ROWS_MAX` into the same `std::min`. The reference drawer and two clip tests copy that arithmetic inline. The widening matters because x plus width can exceed the 32-bit range. Any copy that drops the `int64_t{...}` wrap would quietly wrap around and clip wrongly. I want `fl::PixelRect` to own that computation through `right()` and `bottom()`. These should return a 64-bit exclusive edge, so every caller writes the same thing.

Before switching, I need to confirm that `right()` and `bottom()` really return `int64_t`, or something that converts to it without loss, and that they mean x + width and y + height, exclusive. Otherwise `std::min<int64_t>` gives different bounds. The renderer's own `col_begin`/`row_begin` logic, the `ROWS_MAX` cap and the early return stay as they are. I'm only replacing the end expressions. The reference drawer and the tests should use the same accessors, so that a mistake in them is shared with the renderer rather than showing up as a mismatch. A useful test uses a clip whose x + width passes INT32_MAX and checks that nothing is written outside the pixmap or the clip.